When the user switches from our program to another one while a table cell holds something the program refuses, or while any message is about to appear, the program pops a message box right then. That box often pulls the keyboard back from the program the user turned to. This is intrusive, and it can swallow keystrokes meant for that other program. A message that comes up while the user is away should wait without being shown. It should appear once he comes back to the program, over the window he left, or over the active window if that one is gone.

Today MessageDialog goes straight to ShowLines, and ShowTableMessage hands its text to the sink or shows it at once. So any warning or error raised while the user is in another program shows immediately. In the table path, StoreAfterLeaving also calls SetForegroundWindow on the root and SetFocus on the table after a refusal. Together these take the keyboard away from the other program. The root cause is that nothing asks whether the user is away before showing a message. The core has to track where the user is: a userAway flag, plus activation waiters that fire when a program window is activated again.

I want one gate for messages. HoldingMessages() is true either when a caller explicitly holds messages (a HoldMessages scope object restores the previous state on exit, so scopes nest) or when UserInAnotherProgram() says the user is away. When it is true, MessageDialog queues the message and returns IDOK, so callers go on as if the user had confirmed. ShowTableMessage queues through HoldTableMessage, which keeps the table kind as an error or warning icon. Each hold registers ShowHeldOnReturn with CallWhenProgramInFront. I could give each caller its own posted message, but a shared queue plus one callback keeps every caller simple. Only the table refusal needs more than that, because it must also restore the caret, so it posts its own message.

The held state is thread_local. The return callback is posted to the thread that did the holding, so ShowHeldMessages drains that thread's queue and no other. If the owner window died while the user was away, IsWindow fails and the message goes to GetActiveWindow() instead. I take the queue with std::exchange before the loop. A message shown during the drain, say while the user leaves again, then gets a fresh queue and a fresh callback instead of being lost or looping forever. Empty text is never held in MessageDialog, and ShowTableMessage already returns early on empty text.

Other code has to follow. The table code gets a hold-refusal commit path and a kShowHeldRefusalMessage, so a refused cell waits as typed and BringBack runs only on return. The core gains the away tracking. Tests should check four things. A MessageDialog called while away shows nothing and returns IDOK. Reactivating the program shows the held messages in order, with table messages keeping their kind. A destroyed owner falls back to the active window. Nested HoldMessages scopes restore the outer state.